A build that is made without any record stores gives the user no sign of it. Records are simply never kept, and nothing says so. The program should tell the user plainly that this build keeps no records, in English and in Chinese, like the other records troubles.

The records troubles are reported through records::Trouble. Each Kind has English text in EnglishText and a localized entry in the added-text table, indexed by the added::Entry enum. RecordsTroubleText turns a trouble into text for the chosen language. Right now the only Kinds cover a store refusing, spool writes, failed sends and spool reads. None of them describes a build with no stores at all, so that case gets no message, and the user can't tell why nothing is recorded. I'll add a NotBuilt kind. Its text needs no detail or spool, so RecordsTroubleText can use AddedTextUtf8 instead of AddedTextFill.

The table is positional. The new string has to sit right after the spool-read entry, matching where RecordsNotBuilt falls in the enum, or every later entry (PortNotFound and the rest) shifts out of step. The English half has to match EnglishText word for word: "records: this build keeps no records". Whatever raises this trouble in a store-less build still needs a look. A test should check that both languages give the expected text for NotBuilt, and that the port messages still line up.